When a field holds text that is not a number, the error message quotes it bare, for example "Text2" is not a number. It does not say which field is wrong. A right-to-left override, or a right-to-left word, in what the user typed can reorder or hide the message's own words. The message box can also take text that looks like HTML for markup and show a live link. The message should name the field and keep the quote contained, so the sentence around it reads in order. The box should show the quoted text exactly as typed.

The window tests in this file expect type-mismatch details such as "\"Enter HP\" is not a number." or "\"\" is not a number.", with nothing saying which field was at fault. Now that the conversion names the field and wraps the quote in U+2068 … U+2069, these expectations have to follow. Weight read empty before HP becomes "In the car weight field", the HP rows become "In the horsepower field", and the HP-mode trap speed row becomes "In the trap speed field". The isolate marks sit just inside the ASCII quotes.

Matching the string alone does not prove what the user sees. A detail can hold the right characters and still display with "is not a number." pulled to the left of the quote, or jumbled by an override. So I want a helper, ownWordsReadInOrder, that lays the message out the way a label would. It puts the message in a QTextDocument with a very wide text width so everything stays on one line, and calling size() forces the layout. It then walks each character position with cursorToX on the first line. Every position outside the span from the first double quote to the last must have a strictly larger x than the one before. Positions inside the quote are skipped, since a Hebrew word in there may legitimately run right to left. Because the isolates sit inside the quotes, they are skipped too. An empty quote leaves only the two isolates to skip and still passes. I call the helper on every row of errorsStopTheCommandAndTheProgramGoesOn, after the exact detail comparison.

Two new rows exercise this. One puts U+202E before "300 number." in the weight field. The expected detail shows the override as the escape <U+202E> inside the isolate, so nothing downstream is reversed. The other starts with the Hebrew letters shin and lamed followed by " 3". Those letters are kept as they are, and the first-strong isolate is what stops them from dragging the surrounding English around.

Typing those texts is a problem. The type() helper sends key clicks for anything 100 characters or shorter, and key events are a poor way to deliver U+202E or Hebrew letters. I would rather not depend on the platform's key mapping for them. So type() also pastes through the clipboard whenever a character falls outside printable ASCII, from space through tilde. That is also what a person would do with such text. Empty text still goes through Delete, and long text is still pasted.

The message box needs its own test. reportInMessageBox is set to force every QLabel in the box to Qt::PlainText, because a label left on auto-detect takes anchor markup for rich text. In errorReportIsAModalMessage I replace the "Text2" detail with a quote containing an anchor tag wrapped around "300". The test still checks the title "Type mismatch" and that informativeText equals the quote. It also checks, among the box's QLabel children, that one holds exactly that text with textFormat PlainText. I considered escaping the text with toHtmlEscaped instead. But then informativeText would no longer equal what the user typed, and the plain-text setting states the intent directly.

The menu tests elsewhere move to the same field-named form, for example the quarter-mile and eighth-mile trap speed fields. The unit tests in the other test file cover escaping, byte errors and the 40-character cut. This file only needs to pin down what the window contributes. That means the field name taken from the control's description with its first letter lowered, the visual order of the sentence, and the plain-text display.